Reading the bundled draw history reports failure in its own way: a struct carrying the draws plus an error string that is empty on success. Callers have to check both fields and fake a merge outcome by hand. It should report success or failure the same way the rest of the project's fallible calls do, so callers handle it uniformly.

Today readBundledHistory returns a HistoryRead, which holds a draws vector and an error string. On a damaged line or a failed checkAnswer, it clears the draws and sets error, and callers check error.empty(). seedBundledHistory builds a MergeResult by hand from those fields, while parseTextHistory already returns Result. I will make readBundledHistory return Result<std::vector<draw::Draw>> and drop HistoryRead. This removes the chance of a half-filled value, and a failure is returned through fail() with the same "line N: why" text as before. The cached bundledHistory() then hands out a const reference to that Result.

Callers need updating. seedBundledHistory returns fail() with the "bundled draw history unreadable: " prefix, and an empty MergeReport when the history has no draws. The tests switch to truthiness checks, error(), and dereferencing. Tests should pin down that the full file still reads with every row, and that each damaged sample yields a failed Result with a non-empty error.